The test meant to prove that colour numbers are written the same way whatever the user's locale seems not to test that at all. It switches Qt's default locale, which the standard C++ formatting does not follow. The C locales it would need are also missing on most machines. The test should set up, on any machine, a locale that groups digits by threes with a dot, an apostrophe or a comma, and check that white and a large negative number still come out plain. While there, the conversion table should lose rows that repeat another row or test something other than their name says.

Right now numberIsLocaleIndependent calls QLocale::setDefault with names like nl_NL, de_CH and ar_EG, formats White and -1234567 through ::colourNumber, and restores the old QLocale. But ::colourNumber returns a std::string, so it probably formats through the standard library, which takes its locale from std::locale::global and not from QLocale's default. If so, the test passes even when the code would insert separators for a real user. Setting the C++ global locale by name is no better, because few machines have those locales installed, and constructing a named locale that is missing throws.

So I build the locale myself. I start from std::locale::classic() and add a small numpunct<char> facet that returns a chosen thousands separator and a grouping of "\3". That reproduces what a real user locale does to integers without depending on the system. The data column becomes the separator character: a dot as in Dutch, an apostrophe as in Swiss German, and a comma as in English. The Arabic row has no counterpart, since this facet only covers separators and grouping. std::locale::global returns the previous locale, so I keep it and put it back right after formatting, before the QCOMPAREs, so a failing comparison cannot leak the odd locale into later tests. The facet is passed with new; the locale takes ownership, as is standard. Both values have more than three digits, and the negative one checks that the sign is not mixed up with grouping. The expected strings stay "16777215" and "-1234567".

In converts_data, "long long max" builds PropertyValue(std::int64_t(max)), the same input and result as "int max", so it is a duplicate. "bytes" is built with text("42") like the other text rows, so it does not test bytes at all. I remove both rather than keep misleading names.